The game's window icon is loaded from its resource path separately wherever a window is set up: once for the main table window and again for every fixed dialog. There should be one shared source for it, so every window shows the same icon and start-up does no repeated icon work on the user-interface thread.

Right now makeFixedDialog sets each dialog's window icon from a new QIcon built on ":/art/icon.png", and MainWindow's constructor repeats the same call. So the path string lives in two places, and each dialog builds the icon again when it opens. With start-up work already being moved off the user-interface thread (the card back is now read on a worker), this repeated icon setup is worth tidying too. I could keep a function-local static QIcon in each file, but that still leaves two copies. Instead I'll add one accessor, gameIcon(), in a shared art header, and have both callers use it. That also lets both files drop their direct QIcon include.

gameIcon() probably builds the icon once and returns that same copy each time. If the resource is missing, it should still return a null icon, as the current code does, rather than fail. The new header and its source need adding to the build. A test should check that gameIcon() is not null and that repeated calls give the same icon, ideally with the same cacheKey.